When a run covers several ports, each port already gets its own event log and saved profile file, but the trace output option is not split per port. Each port should write its trace to its own file, as the other outputs do, so runs on different ports don't clash or mix their traces.

Today FilesOf calls OwnFiles once for options.eventLog and once for options.saveProfile, which gives one file name per port. It packs those names into PortFilesS, and ForPort copies them onto each port's options copy, along with the port and json = true. The trace option is never touched. Each per-port copy therefore keeps the original options.trace unchanged, so every port probably points at the same trace file. The fix follows the same pattern as the other outputs. PortFilesS gets a trace field, FilesOf fills it from OwnFiles(options.trace, ports), and ForPort assigns it to own.trace. I could set own.trace inside ForPort from the port alone, but that would repeat logic OwnFiles already holds for the other files.

I still need to check what OwnFiles returns for an empty name. I'd expect empty strings, so that trace stays off when the user did not ask for it. I also need to confirm that every OptionsT used with these templates has a trace member, or they won't compile. A test should run with two ports and a trace name, then assert that the two trace files differ and follow the same naming as the logs and profiles. It should also check that an empty trace stays empty for every port.